The saved-game end-to-end tests each write the program's settings file out in full, as an inline block. Both tests repeat the same header and base keys: the version, the first-launch marker, windowed mode, starting a game directly, and music off. They differ only in one trailing setting each. This duplication makes the tests harder to read, and a future change to the base settings would have to be made in several places. I want the common settings written in one place, with each test adding only the key that matters to it. Test behaviour must stay exactly as it is.

Right now SavedFromTheMenuAndStartedFromTheCommandLineTheBoardIsTheSame and ATerminationSignalSavesTheQuicksaveBeforeTheProgramEnds each open an ofstream on sandbox.program_folder() / "Miz20.00.ini" in binary mode. Each one streams the same literal: the [Mizuto] section, CurrentVersion, FirstLaunch=2, Windowed=1, StartDirectly=1 and PlayMusic=0, with CRLF line endings. After that, the first test appends AnimateCamera=0 and the second appends AutoSave=1. The shared part describes a program that was already started before, runs in a window and drops straight into a game. It is a fixed baseline, so it should be written once.

I'll add a small file-local helper that takes the ProgramSandbox and a std::string with the extra lines, and writes the baseline followed by that string. It needs <string> included. I'm passing the extra settings as a raw string rather than a set of key/value pairs. That keeps the helper trivial, and callers control the exact bytes, including the CRLF terminators. The output then stays byte-for-byte what each test wrote before. Writing the extra string after the baseline keeps the key order the same. The file is still opened in binary mode, so no newline translation creeps in on any platform. The helper creates the file through a temporary ofstream, the same way the tests do now, so the file is flushed and closed before the next statement. That matters because the tests launch the program right afterwards.

In the signal test the helper runs inside the loop over SIGTERM and SIGINT, once per fresh sandbox, as before. I'll give the helper a one-line comment saying what kind of program these settings describe. Nothing beyond this file should need to change. Probably any other test files with the same pattern deserve a look later. No new tests are needed. What counts is that both existing tests still pass, with the settings file's contents unchanged.